Every form the program creates allocates full-screen pixel buffers and loads its background picture as soon as it is constructed. Most forms in a run are never shown, so start-up is slower and memory use higher than it needs to be. This game form, "Gra Co Nie Pasuje 2", should allocate its work bitmap and load its background only when it is first shown, and behave exactly as before once it is on screen.

Right now the constructor of TFormRoZidAdavor2 sizes workBitmap_ to Width() by Height() right after the bounds are set, and later calls display.LoadBackground for background_. The base Form is becoming lazy as well. Its surface now starts at zero size, and on the first Show it is built once and OnFirstShow fires before OnShow. So I can move the full-screen work and still have it ready before FormShow or any paint runs. I will put the SetSize and LoadBackground calls in a MakeScreenBitmaps method and assign it to OnFirstShow in BindEvents, next to OnShow and OnPaint. This follows the other forms that are getting the same treatment. Unlike those forms, this one does not check PrepareBitmap's result in the constructor, so it needs no size check there.

What still needs a look is whether anything in the constructor reads workBitmap_'s size or background_. CZoom is given workBitmap_ by reference, and game_->SetUp runs before the first show, as do BuildActions and MakeButtons. I have to confirm that none of them read the bitmap's pixels or size at construction. The pixel format stays set in the constructor, which is fine. A test should check that a constructed but unshown form has an empty work bitmap and no background loaded, and that after Show both are screen-sized before OnShow runs.